When the editor crashes or is killed, the text typed since the last save is lost. Nothing brings it back at the next start. Spell checking is also never switched on at startup, even when its menu item is checked. Both should happen at startup. Unsaved text from the instance that died should come back first. A page named on the command line should then open after it, so the recovered text is not silently replaced. Spelling should start without delaying the window's appearance, because loading the dictionaries takes a moment.

Today `run` creates the windows, deletes the splash, and calls `openCommandLinePage`. That opens the file at once through `pageCommands()->openFile` whenever there are exactly two arguments and the second does not start with a dash. Then it shows the main window and enters the event loop. The main window is about to gain a `DocumentLife` object, which handles recovery copies, and a `SpellingControl`, both reachable from `TForm1`. Startup is the natural place to ask `documentLife()->recoverUnsavedText()` whether anything came back, and to turn spelling on.

The ordering is the delicate part. If text was recovered, opening the command-line page straight through `openFile` would replace the recovered text. So `openCommandLinePage` gets an `afterRecovery` flag. The header gives it a default of false, so existing callers keep the old behaviour. When the flag is set, I defer the open with a zero-delay `QTimer::singleShot` and route it through `documentLife()->openPage`. That path should ask the unsaved-text question and happen once the window is shown, so the user sees the dialog over a visible window. I restructure the function into an early return, so the absolute path is computed once for both branches. Dashed arguments and argument counts other than two still do nothing.

Spelling is handled the same way. A single-shot timer after `show()` calls `setEnabled(action()->isChecked())`, so dictionary loading does not hold back the first paint. Both timers use `mainWindow` as context, so they do not fire if it has been destroyed. Tests should cover three cases. With no recovery, the command-line page opens synchronously as before. With recovery, the page opens only after the event loop runs, and through the unsaved-text question. Dashed arguments are ignored in both modes.